When the main program fails to start, the "Error, couldn't start program." report is assembled by its own copy of the logic that builds the "module can't be loaded" report. The two should produce the same shape of message from one place, so that they cannot drift apart.

Right now check_program_started copies the diagnosis sentence into a local message_piece array. It puts the message and a space in front and calls fatal_pieces_system_error with piece_count + 2. fatal_load_failure does the same job with its own code: it writes the message and the space into diagnosis.pieces[0] and [1], which diagnose_load_failure leaves free, and when no sentence was found it passes only one piece. I'll move that tail into a shared [[noreturn]] report_load_diagnosis(message, diagnosis). Both fatal_load_failure and check_program_started will end with it, so the index arithmetic and the local array go away.

Because the shared routine writes into diagnosis.pieces, check_program_started has to take load_diagnosis by non-const reference. Its declaration needs the same change. The piece_count == 0 branch still calls not_started first; not_started is probably noreturn, but that is worth checking. A test should pin down that the text for a failed start still begins with "Error, couldn't start program." followed by the diagnosed sentence and the loader's system error.